When memory runs short, the maze editor can crash just from working out its title status. It may be unable to start the background checker thread, to copy the maze for it, or to finish a search that had room earlier. In each case an exception escapes and the whole editor ends, so the user loses unsaved work over something that is only informational. The editor should keep running and show in the title that there was no memory to check the maze, the same way it shows any other status text.

StatusText hands the maze to AskWorker when the status is not yet known. On first use AskWorker creates a StatusWorker with a bare new and starts its thread. It then copies the maze into a job and wakes the worker. Each of these steps can throw. The allocation and the copy can throw std::bad_alloc, and starting a std::thread can throw std::system_error. On the worker thread, WorkOnStatuses calls SearchUnlessAskedAgain with no guard. A bad_alloc during the search escapes the thread function, which means std::terminate. Reading the maze probably checked that a search would fit, but that room can be gone by the time the search runs.

I want one fixed message, "no memory to check", used on both sides. In the worker I catch bad_alloc around the search, put the message in text and count the job as answered, so the normal path publishes it as the answer. On the caller side I wrap AskWorker and catch both bad_alloc and system_error, then mark the status as known with that text and not searching. A small helper keeps the two catch arms the same. One catch-all would be shorter, but it would hide real bugs, so I catch only those two types. AskWorker also needs care. If StartWorker throws after status.worker is already set, the cache is left holding a worker with no thread. So I build the worker in a unique_ptr and move it into status.worker only after StartWorker succeeds. That needs memory, new and system_error included.

Edge cases: if the thread started but copying the job then fails, the worker stays alive and idle, and the next call simply asks it again. Because a failure is stored as known, the message may stay until something marks the status unknown again; I still need to check what does that. Tests should force bad_alloc in the search and in the maze copy, and a system_error from thread creation, and check that each gives the message in the title without a crash.